The relaunch test stores the absolute path of the helper program in a named local string that is used only once. That adds noise to a short test. The test should pass the path straight to the call and check exactly what it checks today.

Right now the test creates a script called "program" that exits with 3 when a file named program sits in the working directory. It resolves an absolute path into a std::string named path and passes path.c_str() to relaunch inside EXPECT_EXIT. The local exists only to feed that one call, so I can pass std::filesystem::absolute("program").c_str() directly.

The path object is a temporary, so its lifetime matters. It lives until the end of the full expression that makes the relaunch call. That covers the whole time relaunch uses the pointer, and on success relaunch replaces the process anyway. The test already depends on chmod and /bin/sh, so it only runs on POSIX, where path::c_str yields a const char* as relaunch expects.

The test's expectations stay as they are: exit code 3 for the program in the same folder, and ENOENT leading to code 5 for "./missing".